When the lab is narrow, the number boxes (x0, y0, x1, h) and the step box can shrink below the width of the short number they hold. Part of the value is then hidden and the reader cannot see it whole. A short number should always show in full, with the lab scrolling instead. The test of what a page cuts off should catch it when it does not.

Today setTextScale only gives each box a maximum width: eighteen average characters for the number boxes and nine for the step. Nothing sets a lower bound, so a narrow layout can squeeze a box until its number is clipped. I mean to add minimums of seven and six average characters. The lab already scrolls when pages do not fit, so a lower bound on the boxes should push it into scrolling rather than clipping. I only give a floor for short numbers. Long formulas may still scroll inside their box, as QLineEdit allows, because reserving room for every formula would make the lab too wide.

The cutOff check in the test does not look at line edits yet, so I extend it. For each visible QLineEdit whose accessible name is x0, y0, x1 or h, it compares the box's width with the text's horizontalAdvance plus the frame width (PM_DefaultFrameWidth) and QLineEdit's two-pixel text margin on each side. Height is left out. The step box goes unchecked because its accessible name is not in that set. I also widen the comment at the top of cutOff. The test should pin down that a default short value fits its box at every text scale on a narrow lab.